In the Suprimentos materials list, column widths grow only with the screen's DPI. With a larger or wider font, fixed-size columns like "Data Criação" (122 wide at 96 dpi) cut off their text, so a date and time no longer fits. The columns should show as much as they did on the original screen and font, whatever font is in use.

Right now buildGrid sets scale to grdMaterial->logicalDpiX() / 96.0, and every width passed to the column lambda is multiplied by it. That covers a higher-resolution screen but ignores the font. A scaled form grows with its font as well, so when the grid's font is wider than the one the widths were designed for, a column stays too narrow for its text. "Data Criação" at 122 is the clearest case, because there it only just holds a full date and time.

I take that column as the reference. I measure "00/00/0000 00:00:00" with QFontMetrics of the grid's font and add the space the cell doesn't give to text: the delegate's horizontal focus-frame margin, taken from the style's PM_FocusFrameHMargin plus one on each side, plus two pixels for the grid line. Dividing that by 122 gives a font-based factor. I use the larger of it and the DPI factor, so columns never end up narrower than they are today. Applying the one scale to every column keeps their proportions. I need to include <QStyle>, and `font` here must be the grid's font. A test should check that "Data Criação" is at least as wide as the measured date-time plus margins, under a large font and at 96 dpi.